Two things in the UI look wrong, and the tests do not catch either. A hover button keeps its hot face when its window loses activation, or when it is hidden while the pointer is over it. This happens where no leave event arrives, as on Wayland. The face only ends when the pointer comes back.

The About box also paints its links on the button colour instead of the box's own background, and its lines come out in mixed sizes. That shows under any theme whose button colour differs from its window colour. Both should be fixed and pinned by tests.

CHoverButton ends its hot face only in leaveEvent, which clears m_bHot and repaints. If the window system never sends a leave, the flag stays set: the window may be deactivated, or the button hidden under the pointer. The button then shows the hot face until the pointer returns. I am moving the reset into one EndHover helper. leaveEvent, a new hideEvent and a WindowDeactivate check in event() all call it. EndHover returns early when the button is not hot, so extra deactivations cost no repaint. The combo box gets the same treatment next to it, with its own EndHover.

The hover test already walks the face strip through enter, press and release. I will add a loop over two endings. First I show the button, because hiding only means something for a visible widget. Each pass sends an enter and asserts the hot face (index 2). Then it either sends a WindowDeactivate or hides the button, and expects the normal face (index 0). The loop sits before the existing disabled-button check. That check sends its own enter, so it should not care that the button was just hidden. I still need to confirm that while running it.

In the About box, the current test asserts that each link's BkColor equals the dialog palette's Button colour. The test pins that behaviour, and that is the bug: on a theme with a dark button and a light window, the links sit in coloured boxes. The default palette probably makes Button and Window similar enough that nobody noticed. The test therefore needs its own palette. It will set Button to QColor(90, 20, 20) and Window to QColor(230, 230, 210), apply it application-wide, and expect BkColor to be exactly the Window colour. The original palette goes back at the end. One weakness: a failing ASSERT_NE inside the loop returns before that restore. I accept this for now, since the palette is only left changed after a test has already failed.

The font part needs a look at how the dialog builds its labels. The test should state the rule, not today's sizes. Every QLabel with non-empty text must have the same pixel size as IDC_PRODUCT. The product line must be bold. Its family must match the dialog's own font, so no foreign face is hard-wired. I compare through QFontInfo rather than QFont. Fonts given in points and in pixels only become comparable once resolved. Empty labels, probably spacers or icons, are skipped. The links get the same check through LinkFont, since CLinkLabel draws with its own font and could drift from the labels around it.

The dialog is built twice in the loop to keep the "each opening is built afresh" check. So the font and background checks also run on the second opening, after SetLink changed the first one's links to red. That proves nothing cached leaks across openings.

In the dialog code itself, the link background has to come from the Window role, or from the box's background role, instead of Button. The label fonts have to derive from the dialog's font at one size, with only the product line bolded. The mailto URL and the link colour stay exactly as the test already expects them.